The surface stage cannot remesh the hemispheres model under either metric, and the graded 2D squares fail the same way. The advancing front aborts in its surface cut with "[cut_along_path] Cut point ... cannot be joined to vertex ...", so those cases sit in disabled tests. The suspected cause is how a region's flat copy closes its open border paths. A path that lies along its chord, or that bulges out of the region, gets triangles with no area or triangles that overlap the region. Such borders should be left as they are, so these models remesh to completion and can be tested again.

Today `LSCMRemesher` closes every border path of three or more vertices with a fan before the flat pass runs. It adds one centre at the midpoint of the path's two ends and one triangle per path edge. Paths of one or two vertices get nothing. The existing test checks exactly this on a grid over a quarter cylinder, where the bottom row of five vertices gets four fan triangles. It never looks at the shape of the path relative to the region.

That shape is what matters. A fan is only meaningful when the path bends away from the region, so the gap between the path and its chord lies outside it. If the path runs straight along its chord, every fan triangle is degenerate. If it bulges out of the region, the midpoint falls inside the region and the fan triangles lie over existing ones. The flat copy then overlaps itself. That is probably what breaks the front's cut on the hemispheres, and likely also on the graded 2D squares, which fail with the sibling message "shares no edge with vertex".

The fix goes in `close_border_path`. With the region on the path's right, each fan triangle has to turn counter-clockwise. I require a signed area above a small fraction of the chord's squared length, so near-flat paths count as flat. If any triangle fails the check, the whole path stays open and no centre is created. I considered flipping the fan to the other side, but on a bulging path that side is the region itself. Dropping only the bad triangles would leave a partial fan with a dangling centre. Leaving the border unchanged keeps the flat copy valid. The front then has to handle those borders as they are, which is acceptable.

For the test, a curved grid makes the geometry hard to reason about, so I will build a small planar region. It is notched along its top, with vertex 1 dipping down between 0 and 2. It has bottom corners 3 and 4, a middle bottom vertex 5, and a context triangle out to vertex 6. One fixture then gives five cases. The path 0, 1, 2 bends away and gets a fan. The path 3, 5, 4 lies along its chord. The path 2, 3, 5 bulges out. There is also a two-vertex path and a single vertex. Only the first case adds a vertex and path-size-minus-one triangles, with the centre at the midpoint both flat and in space. Every case still drops the context triangle, keeps the size and locks, and numbers the flat copy's vertices as the region's. Building the points from a list of x, y pairs needs the `<utility>` include.

Enabling the hemispheres removes the disabled test and puts two entries into `runs()`. The output is far from the stage's targets. Where the 2D front does not mesh a region's flat copy, the fill closes it with slivers down to 0.3 degrees, and only 53% to 59% of edges fall in the band. The thresholds are 0.53 with 0.25 degrees under the constant metric and 0.59 with 2 degrees under the graded one. They pin that the stage completes and does not regress, not that it meets the figures.

The comment above `runs()` has to say this honestly. I will also tighten the cylinder note to 57% to 59%, and drop the caps figure the old comment gave.